When an existing regular file is rewritten in place and it is bigger than the process's file size limit allows, the rewrite is attempted anyway. If it then fails, the old contents cannot be written back, so the file is left damaged even though the promise is that it ends up as it was. Such a file should be refused up front and left untouched, and the documentation should say so.

Today `writeNamed` opens the file, calls `fstat`, and for a regular file goes straight into `rewriteInPlace`. That function copies the old contents aside with `Backup::take`, truncates the file with `ftruncate` to zero, and writes the new contents. The recovery path depends on writing the backup back over the file. If the file is already larger than the RLIMIT_FSIZE soft limit, that restore cannot succeed. The process either gets signalled or sees a short write, and the user is left with a truncated file. So the check has to happen before `Backup::take` and `ftruncate` touch anything.

`writeNamed` already holds `status.st_size`, so I pass it into `rewriteInPlace` and compare it there against `getrlimit(RLIMIT_FSIZE)`. I treat three cases as allowed: `getrlimit` failing, RLIM_INFINITY, and a size at or below the limit. Only a size strictly above `rlim_cur` is refused. Checking at this point, and not by catching the failure later, means nothing has been risked yet. Non-regular files go through `writeAndClose` and are unaffected. The header comment needs a sentence about the refusal. A test should set a low RLIMIT_FSIZE in a child process, ignore SIGXFSZ, and confirm that the call returns false and leaves the file's contents intact. It should also confirm that a file exactly at the limit is still rewritten.